When the machine has no network link, the store treats every analytics service as unreachable. That includes one running on this same computer (127.0.0.1, localhost or ::1), so refreshes against it are refused and the error shows as "offline". A local service should still be fetched from while the network is down. A failure it reports should appear as that service's own failure, not as missing connectivity. Remote services should keep showing offline.

Today, once handleLinkChange(false) marks the link as down, the refresh engine skips fetching and sets the selected website's error to AnalyticsFailure::offline. It does this whatever the base URL is. That is right for a remote host. It is wrong for a loopback address, because such a service answers regardless of the outside network. So the connectivity gate needs to look at the base URL's host and let loopback addresses through. That means 127.0.0.1, the name localhost, and the IPv6 ::1, which appears in brackets in the URL. I'd rather check the URL's host than add a separate "local mode" flag, because the base URL already says everything needed. Other work in progress is also starting to treat loopback specially, such as allowing plain http only for a service on this computer. The same notion of "on this machine" should probably be shared, not written twice.

The test should be data-driven over those three loopback forms plus one remote https address. For each row it starts the store, drops the link, then calls setBaseURL, which refreshes the selected website. A loopback row should produce exactly one fetch. If the provider then fails that fetch with unavailable, the error should read unavailable, not offline. The remote row should produce no fetch and report offline. Because setBaseURL may change the process-wide default, the test saves defaultBaseURL() first and restores it with a scope guard, so later tests are not affected.